The end-to-end test programs each repeat the same startup boilerplate. Each one re-executes itself with the preload, builds the application object, runs the test class, and skips when the preload is missing. This is tedious to keep in sync across suites and easy to get subtly wrong in a new one. I want one shared way to start an end-to-end suite.

Today both the window suite and the process suite hand-write a main that calls WheelBed::reexecWithPreload(argv), constructs an application (QApplication for the window suite, QCoreApplication for the process suite), and runs QTest::qExec on the test object. Each suite also has an initTestCase that asks WheelBed::preloadMissing() and QSKIPs with that message when it is non-empty. The only real difference between the suites is the application class and the test class, so a macro taking those two as parameters fits better than a shared base test class. A base class would still leave each suite with its own main, and slot inheritance in QTest is awkward.

The shared header has to keep the order: re-exec before the application exists, and the missing-preload skip still reported through QTest. A suite that defines its own initTestCase later could collide with the shared skip, which I need to look at. A test should confirm both suites still skip cleanly without the preload and run normally with it.